The main window's accessibility handling has two gaps. Whether the controls' screen-reader names were applied is tracked only as a yes/no, so tests and diagnostics cannot tell how the annotation went. Keyboard focus is remembered when the window is deactivated, but not when it is minimised, so restoring the window can lose the user's place. Focus should come back to the same control in both cases, and the annotation result should be something callers can inspect.

Form1 currently keeps a bool annotated_ that AnnotateForAssistiveTechnology presumably sets once the controls are named for assistive technology. It also keeps focusBeforeDeactivation_, which OnActivate probably fills when the window goes inactive. A bool only says that something was attempted. It says nothing about whether the names actually took. The focus field is named and documented only for deactivation, yet minimising is the other common way focus gets lost. When the window comes back, nothing puts the caret where the user left it.

I'll swap the bool for a std::optional<Annotation>, using the Annotation type that platform/Accessibility.h probably provides. An empty optional then means nothing has been asked for yet, and a filled one carries the outcome. A public const ScreenReaderAnnotation() accessor lets tests read it without friend access. Since annotations can now be applied, there should also be a way to undo them. ClearAnnotationsForAssistiveTechnology will probably run during teardown or when the controls are rebuilt, and it should reset the optional to empty. I'll rename the focus field to savedFocus_ and pull the save and restore steps into RememberFocus and GiveFocusBack, so OnActivate and the minimise path share one implementation instead of duplicating it.

There are edge cases to handle. A saved HWND may point to a window that no longer exists, or that no longer belongs to us, so GiveFocusBack should check that it is a live child before focusing it. If nothing was saved, it should do nothing. Where size and minimise messages are handled still needs a look. Tests should pin down three things: the accessor is empty before annotation and filled after; clearing resets it; and focus returns to the same control after minimise/restore and after deactivate/activate.